The printable calibration board is only ever written straight to a file, and a PNG saved this way carries no print resolution. Printed as is, the cells come out at whatever size the printer or viewer picks, not the millimetre size on the caption. I want the board produced in memory as PNG, PGM or SVG bytes, chosen by the file extension, so the caller decides where the bytes go. A PNG should carry a resolution that prints the cells at the stated size. Bad extensions and bad sizes should still be rejected with clear messages.

Right now `writePrintableBoard` checks the extension, cell size and millimetre size, then does the writing itself. For SVG it streams `printableBoardSvg` into an `ofstream`. For PNG and PGM it hands `renderPrintableBoard` to `cv::imwrite`. Any failure ends up as "cannot write the file". So the format choice and the file handling sit in one function, and the PNG path goes through OpenCV's writer, which gives me no say over the resolution stored in the file. That missing resolution is why a printed board does not match the millimetre size on its caption.

I will make the function encode only. It fills a byte string and leaves the writing to the caller. SVG bytes are simply `printableBoardSvg`. PNG and PGM go through the project's own image encoders in `pattern/image_encoding.h`, and the PNG encoder takes a dots-per-inch value. I am not keeping `imwrite` with extra flags. An encoder that returns bytes serves both a CLI that writes a file and any caller that wants the bytes elsewhere. It also drops the `imgcodecs` and `fstream` dependencies from this file.

The resolution comes in as a new trailing argument that defaults, so calls that omit it still compile. I reject it when it is negative or not finite. If a PNG is asked for with a millimetre size but no resolution, I derive the resolution as cellPixels × 25.4 / millimetres. If a resolution is given without a millimetre size, the caption names the size that resolution produces, rounded to hundredths of a millimetre. That keeps the caption and the physical print in agreement. PGM has no place for a resolution, so it keeps the millimetre size as given. An empty encoder result becomes "cannot encode the picture". The existing extension message, naming the path and "unknown extension", stays as it is.

Callers of `writePrintableBoard` need updating, probably the CLI's board command. It now has to open the output file itself and report write errors. I still need to check where else the function is used. The paper list and `largestCellMm` helpers belong to the same piece of work but do not affect this test.

In the test, the `readFile` and `scratchDir` helpers go away, along with the temp-directory cases. The missing-directory "cannot write" checks now belong to whoever writes the file, so they no longer test this function. Only `centreOf` and `countOf` stay in the anonymous namespace.

The rewritten test should pin these down:
- The extension is matched case-insensitively, which `b.PNG` exercises.
- The bytes really are the named format: the letters "PNG" of the PNG signature sit at offset 1 and the PGM begins with "P5".
- Decoded with `cv::imdecode`, the PNG is 280 by 300 for 20-pixel cells, and it matches the PGM exactly. With no millimetre size and no resolution, both formats render the same sheet, so the NORM_INF difference is zero.
- The SVG bytes equal `printableBoardSvg(20, 15.0)`.
- `.bmp` is refused with the path and "unknown extension" in the message.
- A 2-pixel cell is refused.

The derived-resolution path is not checked here. A separate test reading the stored resolution back from the PNG would be worth adding.